The Qt widgets in the info area still carry the names the form designer gave them: TForm3 for the window that shows a firm's picture, TForm4 for the About window, and Image1, Label2, Edit3 and the like for the controls inside them. Nobody reading the code or the tests can tell what these names stand for without opening the form. Rename the picture window, its accessor for the picture label, and its users and tests so the names say what each thing is. The window must behave exactly as it does today.

The picture window is a non-modal QDialog called TForm3. It has one QLabel, stored in image1_ and exposed through Image1(). ShowPicture loads the file and calls FitToPicture, which puts the pixmap on the label, sets the label geometry to the picture size and fixes the window to that size. PlaceBeside puts the window to the left of the panel the first time only. The tests in this file check the window through form.Image1(): its geometry, its pixmap, and the pixel colours after a second picture or after a broken one. None of this behaviour is wrong. The problem is that the names are the designer's defaults.

I'm renaming the class to FirmPictureWindow, the header to match, the member to picture_, and the accessor to PictureLabel(). The header comment that mentions Image1 needs the new name too. I considered leaving the accessor as Image1() for compatibility, but the only callers are in this project, so keeping a meaningless name has no value.

I'm leaving the Qt objectName strings "Form3" and "Image1" alone. Other code may look widgets up by those strings, and I haven't checked that yet. Changing a runtime string is a separate decision from renaming C++ symbols.

The same cleanup applies to the About window (TForm4 to AboutWindow, with fields like ProductLabel and SiteField) and to the AppWindows members, where Form2 and Form3 become Map and FirmPicture. Every include of the old header has to follow the move. I still need to search for other users of TForm3, Image1() and the old header path.

In this test file the changes are the include, the fixture member type, and each Image1() call, which becomes PictureLabel(). The assertions stay the same: window size equal to the picture, label at the origin and covering it, the colour probes, no extra top-level window after a second picture, and a broken file leaving the old picture in place. If those still pass under the new names, the rename has changed nothing the user can see.